When key mode is off, setting a pattern key (a key-slot assignment) should not let that key intercept notes. A press and release on the pattern key should still pass through unused. No test currently pins this down, so a regression could swallow notes silently.

The KeyOwnership table test already checks several cases. It checks that a release goes to whatever took the press. It checks that a passed note's release passes. It checks that a key held when key mode goes off still has its release consumed. It does not cover assigning a pattern slot key while key mode is off. That case matters because slot keys are meant to act only in key mode. If the ownership logic looks at the slot assignment alone and ignores the mode, note 50 would be claimed. I suspect the slot string "49" maps onto key 50, maybe through a zero-based offset, but I still need to confirm that mapping before I rely on it.

I am adding a table row that starts from mode 0 and a 0 initial value, like the passing-note case. The row sets slots + "49" with Change::afresh. It then expects "on 50" and "off 50" both to come back Use::unused with no key reported (-1). If the current ownership code fails this row, the fix belongs in the place where slot keys are checked: that check should depend on key mode being on.